In the execution report display, the lambda that turns word 10 into the "stacresult" text uses a terse parameter name `r`, and the whole call is squeezed onto two wrapped lines. It should read as clearly as the neighbouring calls, with the displayed text and the dash fallback unchanged.

Right now displayExecutionReport sets "stacresult" by passing data.word(10) through orDash with a lambda whose parameter is `r`. Nonzero gives "successful", zero gives "not successful!". The name `r` says nothing. The line break sits between the component name and the orDash call, so the lambda's return statement gets buried in a long continuation line. Renaming the parameter to `result` and letting the lambda body take its own line makes the mapping obvious. That matches how the reader reasons about the field: it is the result word.

This is purely cosmetic. The condition, both strings, the word index and the orDash fallback stay exactly as they are. I leave the "cntTCs" line and the int16_t cast alone, because they already fit on one line. Nothing else has to change. Any existing test that checks "stacresult" for zero, nonzero and absent words should pass unchanged, and I won't add a new one.